When a scene is named in a different letter case than the file on disk, the loader fails to see that the scene was edited, and it keeps serving stale side files or the token cache. Other lookups already ignore case. An edited scene should be read again whatever case its name is given in.

In chooseSource, the freshness check compares modification times through std::filesystem::last_write_time on the raw names. With a name like "DATA/scene/T.LWS" for a file stored in different case, the scene's time lookup fails, so sceneOnDisk is false. The lambda then treats every side file as fresh, and the token cache or side files win over the newer text. FileTools::removeOutOfDateCache already does the same comparison correctly, resolving both names with CaseInsensitivePath::resolve before stat and comparing st_mtim to the nanosecond.

Rather than add case resolution here as a second copy, I'll move that comparison into FileTools::isOutOfDate and have removeOutOfDateCache call it. I'll keep its binaryPropertiesExist guard outside the shared part, since that guard only matters for removal. The fresh lambda becomes the negation of isOutOfDate(side, scene). A missing file on either side still counts as fresh, as before, and equal times still count as fresh. The local helper and the filesystem include go away. A test should bump the scene's time, load it under a name in another case and expect Source::SceneText with the new group count.